Low-level sound code is split awkwardly across modules. The speech synthesizer and its sample rate sit under the player, while the millisecond clock, the WAV reader/writer and the sound recorder sit under recording. As a result, recording code and its tests reach into the player for speech, and the player reaches into recording for sound primitives. We want speech to be its own module and the plain sound pieces (clock, WAV files, output, recorder, sample rate) to be another, so that the player and recording both depend on them cleanly. The recording test helpers must keep building and behave exactly as before.

This test support header sits in lintora::recording::testing. It provides a manual clock, a tone-based fake synthesizer, an MP3 decode helper and a few signal measurements. Today it includes the synthesizer from player/speech_synthesizer.h and gets the clock and WAV code from recording/millisecond_clock.h and recording/wav_writer.h. ToneSynthesizer derives from player::SpeechSynthesizer. Every sample count it computes uses player::kSpeechSampleRate. ManualClock::Function returns a bare MillisecondClock, and DecodeMp3 uses bare WavAudio and ReadWavFile. The bare names work only because those types live in lintora::recording, which encloses the testing namespace.

That reliance is the problem once the pieces move. The synthesizer interface goes to a speech module in namespace speech. The clock, the WAV reader, the sound output, the recorder and the speech sample rate go to a sound module in namespace sound. The names no longer live in an enclosing namespace, so every use here has to be qualified. The headers need their new paths: speech/speech_synthesizer.h, sound/millisecond_clock.h and sound/wav_writer.h.

I considered two shortcuts. One is to add using-declarations in recording, or leave aliases in player, so the old spellings keep compiling. The other is to leave kSpeechSampleRate in the player. I'm not taking either. Aliases would hide the new dependency lines the reorganisation is meant to make visible, and they would invite new code to keep using the old homes. I put the sample rate in sound rather than speech because the sound output and the WAV handling need it without depending on a synthesizer. Qualifying each use as sound:: or speech:: costs a few characters and shows at each site which module is involved.

There is one subtlety. This file uses sound::kSpeechSampleRate but does not include a sound header that obviously declares it. It probably arrives through speech/speech_synthesizer.h, as it did from the player header before. I need to confirm that include chain so the helper doesn't compile only by accident of ordering. The behaviour must not change. The tone pitches, the 0.4 s word burst, the definition tone, the 5 ms onset window (the sample rate divided by 200) and the mpg123 invocation all stay as they are. Only the spelling of the names and the include paths move. The DecodeMp3 signature gets longer with the namespace qualifier and may need rewrapping for the formatter.

Several other places have to change with this. The render header needs speech::SpeechSynthesizer in RenderMp3 and InstantRender, and sound::kSpeechSampleRate in FrameAtMs. RecordingPass needs the sound recorder, the clock types and SteadyMillisecondClock from sound, and the speech engine and synthesizer from speech. The MP3 encoder needs the WAV reader from sound. The sound output test now includes sound/sound_output.h and qualifies SoundOutput and the sample rate. The build files also need new targets and dependencies for the speech and sound modules. I should also search for any remaining player:: or recording:: references to the moved names.

Since nothing should behave differently, the existing tests are the check. The recording pass tests that use ToneSynthesizer and ManualClock, the instant render tests that decode with mpg123 and look for tone onsets, and the sound output tests should all build against the new paths and pass unchanged. If an onset position or RMS level moved, that would mean the sample rate or a constant came through wrong, not that the layout changed.